The test sources do not follow the project's formatting style. In this file there is a stray extra blank line between two test slots, and one argument list is hand-wrapped in a way the formatter would lay out differently. The file should read as though the formatter produced it, so that later edits carry no whitespace noise and format checks pass.

This file has two places where the layout drifts from what the formatter produces. After the closing brace of the slot that ends by comparing catalogueDump() to before, there are two blank lines before dialogRun_data() instead of one. In the "both files flags" row, the QStringList of arguments packs u, cat, "1", tree and "--files" onto one line and wraps "--no-files" onto the next. The formatter probably wants a braced list that is too long for one line to put one element per line. Other test files in the project show the same kind of reflow, so this is a style pass and not a behaviour fix.

I will remove the extra blank line and give each element of that list its own line. I will not touch the row names, the exit code 2 or the message "Options --files and --no-files exclude each other.\n". No test should change its outcome, so the check is simply that the suite still builds and passes unchanged.